The file dialog now stays open across frames and no longer blocks the frame loop, but the main window keeps handling input while it is up. Clicks, key presses and scrolls still reach the photo view underneath. A key or button held when the dialog opens can stay stuck as pressed. Files dropped onto the window go through the normal event path mid-frame. The window should take no input while the file dialog is open and should pick up cleanly when it closes. Dropped files should be handled as one coherent open request, not one event at a time.

Right now ProcessEvents feeds every SDL event straight to ImGui_ImplSDL2_ProcessEvent and then to HandleWindowEvent. Nothing knows whether engine.fileDialog is open. With the dialog asynchronous, its answer coming back in a later frame through something like ContinueSaveAs, the window behind it keeps receiving mouse and keyboard input. That is wrong, and dangerous with open and save in flight. The engine side already refuses a single-photo open during a save, a submission or a modal dialog, but the UI should not generate that input in the first place. HandleWindowEvent still has to see every event but drops so that quit, resize and monitor changes keep working, so I only hold input events back from ImGui, not from the window handling.

I want a small object that follows engine.fileDialog.IsOpen() once per frame and answers whether an event is held back. Filtering events alone is not enough. ImGui_ImplSDL2_NewFrame polls the mouse position and button state from SDL itself, so after it runs I also need to mask the backend's input before ImGui::NewFrame. On open and on close, keys and buttons that were held have to be released so nothing stays pressed. Drops get their own collector, which takes the event and skips the rest of the loop body for it. SDL delivers a drop as begin, files and complete, so collecting them and handing the whole list to OpenFileList probably beats opening file by file, and that path already batches multiple paths. RunWindow should close any dialog still open once the loop ends.

Tests should cover these cases. No mouse or key input reaches ImGui while the dialog is open, but window close still works. A key held across the dialog's opening is not left down afterwards. Dropping several files yields a single OpenFileList call with all of them.